The command-line tool can list ports, detect adapters, do one-off transfers and act as a slave. It cannot replay a message list saved by the Message Center (.iml) and check the bytes that come back. That makes scripted or CI regression runs against hardware awkward. I want a `run` command that takes the link options and exactly one list file. It should be able to repeat the list, save the list with the bytes read, write JUnit or CSV reports, and print TAP. Bad arguments must be reported as usage errors with clear messages, and the command-line tests need to cover this.

Today parseCommandLine knows ports, detect, transfer, slave and help. It gates each command-specific option on line.Command, so an option given to the wrong command falls through to the generic "unknown option" failure. After the options are handled, leftover positional words in rest are rejected with "command: unexpected \"word\"". A new Run subcommand fits this pattern. Its options (--repeat, --save, --junit, --csv, --tap) are accepted only when the command is Run. The one positional word, taken from the front of rest, becomes the list path, and anything still left in rest trips the existing unexpected-word error.

I'm keeping the run settings in their own RunArguments struct hung off CommandLine instead of adding more loose fields beside the slave ones. Repeat defaults to 1. Save, Junit and Csv are optional strings. Tap is a bool. --repeat goes through parseNumber bounded by kMostRepeats (1000000), and zero is rejected as well, so the message reads "needs a count, 1 to 1000000". The cap exists because every result is kept for the reports. The three file options share one branch that refuses a missing or empty value with "needs a file name". Running the list belongs to a separate runList in its own header. main only dispatches to it and hands over a callback to openBus, so the parser stays pure.

Edge cases the tests should cover:
- run with no list gives "run: the list file to run is missing".
- Two lists give "run: unexpected \"b.iml\"".
- --repeat 0 is refused.
- A trailing --junit with no value is refused.
- --tap on detect gives "detect: unknown option \"--tap\"", which confirms the gating.

A positive test should mix the `--name value` and `--name=value` forms, put the list before the options, and check every field. It should also check that Repeat defaults to 1 when --repeat is absent.

Elsewhere, the help text needs the command and its options. The exit-status text should note that a failed check returns 1 and an unrunnable list returns 64. The "is not a command" list in the parser should mention run.